The world-sheet test spawns the vxdata binary through a shell command. That binary then generates a whole fresh game folder in a temp directory just to draw one PNG. The test is slow, it depends on a built binary and a POSIX shell, and it leaves files behind if it fails early. I want the test to check the same sheet contents (each level in its cell, with its exit bars) against the already-generated shared data set, running in-process.

Right now the World test builds a temp path from `getpid()`, calls `std::system` on `VX_VXDATA_BINARY --world-sheet`, and hands it a new game folder. So every run regenerates the entire data set only to rasterise it. Cleanup after the run happens only in the final `remove_all`, which never runs if an assertion fails partway. The PNG checks themselves (reading pixels, counting exit bars, expecting at least 8) are fine. Only the way the PNG is produced needs to change.

The sheet drawing needs to be callable as a library function taking a data set and an output path, something like `datagen::WriteWorldSheet`, which `vxdata` probably wraps. That function still needs a look, or it may need to be factored out of the tool. The test becomes a fixture on `vxtest::EngineTest`, which supplies `folder` and `backend`. It draws from `vxtest::GeneratedDataSet()` after asserting that set is not empty, and it asserts the write succeeds. There is one catch. Writing the sheet apparently brings up and tears down its own device, which leaves the platform without a backend. I reinstall `backend` through `platform::Install` before reading the PNG, because `ReadPng` probably goes through the platform layer. Since the fixture owns the folder, the manual cleanup goes away. The pixel assertions stay unchanged, so they still pin each level to its cell and the exit bars to their edges.